The session history records only when each session started, how long it ran and how it ended. It does not record how much of that time the screen was locked, so statistics cannot separate active use from idle locked time. The store should save a running session's locked seconds whenever the running seconds are saved, and keep the figure when the session ends properly. Reading the history should return the locked seconds per session. A store in the older history format that is opened without being upgraded must still read, reporting zero locked seconds.

Today the sessions table has started, seconds, ended and ending. `add_running_session` inserts a row, `mark_running_session_crashed` closes the last running one, and `mark_session_ended` sets ending to 'proper' along with seconds and ended. `for_each_session` runs only when `has_history_` is set, selects started, seconds and ending, and passes seconds through a local `clamped_to_int32` so that a length edited by hand still fits a duration text. A single `has_history_` flag can only tell "no history" from "history". Once a third format adds a `locked_seconds` column, the reader also has to know whether that column exists.

I will replace the flag with the store's format version and ask the format helpers whether it has history and whether it has the newer columns. For a format-2 store read as it is, the select returns a literal 0 in the locked column instead of failing on a missing column. A read-only open cannot run the upgrade, so asking for the column outright is not an option, and branching on the format keeps a single loop that fills `HistorySession`. The writable constructor and the in-memory copy set the format to the newest one, since those stores are upgraded or created fresh. I will drop the local clamp in favour of a 32-bit read on the statement. That read should clamp the same way the removed helper did, which I still need to check, because hand-edited lengths were the reason the clamp existed.

For writing, I will add a method that updates `locked_seconds` for the given id only while ending is still 'running'. If the session has already ended or been marked crashed, the call changes nothing. `mark_session_ended` gains a locked-seconds argument that it writes together with seconds and ended. `mark_running_session_crashed` does not touch the column, so a crashed session keeps whatever locked seconds its last tick saved. Other work has to happen alongside: the header declarations, the session-side callers that pass the locked figure, the upgrade that adds the column with a default of 0, and the day ledger written in the same save transactions.

Tests should cover these cases. A format-3 store should round-trip locked seconds through a running save and a proper ending. A save for an id that is no longer running should leave the row unchanged. A format-2 store opened read-only should list its sessions with zero locked seconds. Seconds edited beyond the 32-bit range should still read back clamped.